The CLI test helper can only launch tessalune-cli directly, so no test can run the program under external conditions such as a small file-size limit. We want tests to be able to run the CLI through another program found on PATH (for instance prlimit with a size cap), so that failures like a write hitting the limit get exercised. Existing callers must keep working unchanged.

RunCli forks. In the child it sets HOME and the XDG folders below it, then builds argv from args with the tessalune-cli path (under TSL_BIN_DIR) put first, and calls execv. execv needs a path and does no PATH lookup. That is fine for the CLI binary, but it rules out putting a wrapper like prlimit in front. I'll give RunCli an optional third parameter, a vector of wrapper arguments that defaults to empty, and insert it at the front of args after the binary path goes in. I'll also switch execv to execvp so a bare name like "prlimit" gets resolved through PATH. With no wrapper, argv[0] is still the absolute CLI path, and execvp runs an argument containing a slash directly, so current callers behave the same. The output still goes to temp files, never into home.

One edge case: if the wrapper program is missing, execvp fails and the child exits with 127, just as a failed exec does today. Tests that use a wrapper should probably check for that status, or skip when the tool is absent. A test should pin the file-size-limit case: run the CLI under prlimit --fsize and check that it reports an error instead of leaving truncated output unnoticed.